In the rename grid, a new name's tooltip shows raw placeholder characters for bytes that are not UTF-8. It should spell each such byte out as \xNN, the same way the list cells and message boxes now do. Otherwise two names that differ only in those bytes look identical.

In RenameGrid::viewportEvent, hovering a cell in the ColNewName column takes the text from m_checks->tip(idx.row() + 1). It passes that through Qt::convertFromPlainText with WhiteSpaceNoWrap and uses it as the tooltip. The tip holds the whole new file name, so any byte that was not UTF-8 reaches the screen as its placeholder code unit in the 0xDC80–0xDCFF range. RenameList's DisplayRole is about to show those bytes as \xNN, so the tooltip would disagree with the cell it describes.

The fix is to wrap the tip in displayFileName before converting it to rich text. Escaping first means the backslashes are treated as plain text too. The empty check still works, because an empty tip maps to an empty string. When a name has no stray bytes, the string comes back shared after one scan, so the common case costs no copy.

A test should hover a new-name cell whose name contains a byte such as 0xFF. It should check that the tooltip shows "\xff" in lower case and no 0xDCxx character.